Sorting the message list by the status column is slow with very large lists, around 100,000 messages, because every row's localized status text gets built just to compare rows. Partially delivered messages also end up in text order rather than by how much was delivered. The status column should still group by kind of status, sort partial deliveries by the share delivered, and stay fast on large lists.

Right now `COptionsDialog::SortShown` builds the status key as a letter from `StatusOf(message, states)` followed by the full `DeliveryStatusText`. That means a text lookup, and for some statuses a `Text::Formatted` call, for most rows. The kind ordering is fine, but inside a kind the order is plain string comparison of whatever the text says. For partial deliveries, "10 of 20 delivered" sorts against "3 of 5 delivered" character by character, not by proportion.

I'll add a key builder next to `DeliveryStatusText` that uses `Count` once and reuses the file-local `StatusOf(const Counts&, bool)`, treating drafts as `None`. After the kind letter, the key depends on the status. Partial gets `delivered * 10000 / total` zero-padded to five digits, plus the first failure's reason if there is one. Failed gets the first failure's reason. Scheduled gets `date_`. No localized text is built, so this stays cheap and doesn't depend on the language.

Failed reads `firstFailure` without checking it. I'm relying on the counting probably always setting it when the status is Failed, and I need to confirm that. The public `StatusOf(const CSMSMessage&, bool)` overload and its header declaration go away, and `SortShown` calls the new function instead. I still need to check that nothing else calls that overload.

Tests should pin down:
- partials ordered by share (for example 1 of 3 before 2 of 5 before 3 of 5);
- drafts keyed as `None`;
- failed messages grouped by reason;
- scheduled messages ordered by date;
- kind order preserved across groups.